Clicking, pressing a key or turning the wheel on the tab bar while a grid row holds a value its cell refuses runs the tab-change gate more than it should. The refusal may be reported twice, and other key handling never sees tab bar events. Each tab bar event should pass the gate exactly once. When the gate allows it, the event should go on to the rest of the window's key handling as usual.

BuildTabs installs the form as an event filter on PageSager's tab bar. In eventFilter, any event whose watched object is the tab bar returns TabChangeKey's result directly. The window also filters the application's events, and the tab bar's events are among them. So the tab bar's events probably reach eventFilter twice: once through the application filter and once through the bar's own filter. The gate runs twice, and a refusal can put up the box twice. Because the tab bar branch returns unconditionally, a tab bar event the gate lets through also skips the later checks in eventFilter.

I'll drop the tab bar's own installEventFilter and rely on the application-wide filter. I'll rename TabChangeKey to TabBarRefused and give it just the event, since the watched object is always the bar. eventFilter then returns true only when the gate refused, and otherwise falls through. The header declaration and its comment change with it. I should check that the application filter really is installed before BuildTabs can matter, and whether the wheel case is already handled in the function. A test should press on another tab with a refused cell and expect one refusal, with the tab, row and open cell kept. A permitted click should switch tabs once.